Book building, the make_books tool, vqbook and the opening-book loader each do their own file reading and replacing. They should share one common way of replacing and reading files. A failed build onto an unusable target must still leave no stray file behind, whatever the temporary file is called.

Today BuildBook writes through a local TStreamedReplacement class. It always writes to path plus ".tmp" and renames over the target on commit. ReadBookBytes also has its own pread loop. The AnUnreadableTargetIsReportedAndNothingIsWritten test pins the leftover-file rule by checking that exactly "folder.cbk.tmp" does not exist. I am removing that class and reading through the shared platform file helpers, and make_books is moving to them as well. Once that is done, the temporary name comes from the shared atomic writer, and I should not assume it is still ".tmp".

A check for one specific name would then pass even if some other temporary file were left behind. So the test should count the entries in the fixture directory instead. It should expect exactly 4: the folder.cbk directory plus the database's entries, which probably take up several files. This catches any stray file whatever it is named. The existing checks stay as they are: the "Is a directory" message, folder.cbk still being a directory, and folder.cbk still being empty.